The plugin editor only works on Windows. The GUI extension accepts and prefers only the "win32" windowing API. Its web view data folder, where the page keeps local storage, comes only from LOCALAPPDATA, so on Linux there is no data folder at all. The editor tests also hardcode "win32" windows.

On non-Windows builds, the editor should embed into the host's X11 window. Its data folder should follow the XDG base-directory rules, under a Lumentide/PluginWebView subfolder. Tests should pass on either platform. This lets Linux hosts open the editor and keep its stored state between sessions.

Right now kGuiApi is fixed to "win32", and web_view_data_dir reads only LOCALAPPDATA and hands it to web_view_data_dir_for. That function rejects anything that is not an absolute Windows path, so on Linux the data folder is always absent. I'll pick the API at compile time: "win32" under _WIN32 and "x11" otherwise. I'll also add a const char* name next to kGuiApi, because clap_window_t.api and the is_api_supported calls need a C string.

For the data folder I'm adding a separate pure function, web_view_data_dir_xdg, that takes the XDG_DATA_HOME and HOME values as optionals. I'm not bending web_view_data_dir_for to cover both, because its Windows path checks don't carry over to POSIX. A pure function also lets the tests check the rules without touching the environment. web_view_data_dir then picks the Windows or XDG branch under _WIN32. The rules follow the spec:
- An absolute XDG_DATA_HOME is used as it is.
- An empty or relative one counts as unset, so we fall back to HOME/.local/share.
- HOME must be absolute too; otherwise there is no folder.
- A trailing slash on either value must not produce a double slash before Lumentide/PluginWebView.

The tests need to stop assuming win32. ParentNeedsAWin32Window becomes a check that a window from the other platform's API is rejected, and so is a null window of our own API. The harness's kHostWindow and the bridge's set_editor_parent call use kGuiApi. The gui extension tests build clap_window_t through a small helper that fills win32 or x11 as the platform needs.

A new DataFolderOnXdgDesktops table pins these cases:
- an absolute XDG_DATA_HOME, with and without a trailing slash
- an unset, empty or relative XDG_DATA_HOME falling back to HOME, including a HOME with a trailing slash
- no usable values at all, and a relative HOME, both giving nullopt

The bridge also passes an extra empty member to EditorPlatform; that struct probably gained a field elsewhere.